The Popup preset window and the two Liverybox windows each set up their typeable drop-down lists in their own way. This window switches off completion; the Liverybox ones do not. The kit-type window also keeps its own check for whether a team is really picked. The rule users rely on is the same everywhere: text typed into a list is only text. It picks nothing and hands nothing on, whether the user presses Return or goes straight to the next button, and whatever the case. Every typeable list in these programs should keep that rule in the same way.

In this file, typeableList builds each list. It makes a QComboBox editable, sets NoInsert and clears the completer, so typed text stays exactly as typed. Liverybox's Form1 and Form2 only set editable and NoInsert, so they keep the default completer. Form2 adds its own teamSelected, which compares currentText with the picked item's text. A plain editable QComboBox probably also finds a matching item on Return and emits activated. That would let a typed "Test Kits", or even "test kits", act as a pick, and the old liverybox test only typed without pressing Return. Three copies of nearly the same setup have already drifted apart.

I could copy typeableList into the liverybox forms. That still leaves Form2's check separate and does nothing about Return. Instead I'll put one list type in platform/gui, DropDownCombo, beside the other shared controls. It owns the whole rule: typing never selects, no completion, and Return picks nothing. It also gives a showsPick answer so Form2 can drop teamSelected. Here m_cmb1 and m_cmb2 become DropDownCombo made with makeControlAt, and the local helper goes. I still need to check that the code reading these lists, such as currentText, currentIndex and activated connections, works unchanged on the new type. I also need to check that the header's member types and forward declarations match. The liverybox forms change the same way. In liverybox's Form1 the setup is made before the list, so the keys run down the column in screen order.

Tests should type into a list in several ways: an item's text exactly, in a different case, and as a prefix. Each should be tried with and without Return, and then followed by the form's button. The test checks that no item gets picked and nothing is handed on. The typing helper the Bannerwell tests use should move into the shared test support so every program's tests type the same way.